Today meridox can only run a calculator once on one sheet. Anyone who wants to see how the metrics change as parameters move has to script many single runs and gather the results by hand. I want a command that takes a calculator and an optional base sheet, varies one or more named parameters over ranges or lists, and runs every combination. It should tabulate each case's stage and image metrics and, given a target line width, a process window. It should run cases in parallel and collect everything in one study folder, with pictures unless they are turned off.

Today main registers subcommands such as run and check through CLI11; run fills a request struct that a host function consumes. The run subcommand takes a sheet, repeatable NAME=VALUE settings, metric options and a timeout. It calls parse_settings and run(), then end_if_interrupted. There is no way to sweep parameters, so a parameter study means invoking run repeatedly and merging outputs outside the tool. The need is a new subcommand, "study", that builds the full product of varied values and hands the whole set to a study() function declared in a new host/study.hpp, which I include here.

I mirror the run subcommand's shape rather than inventing a separate parser. The request type is StudyRequest, holding a spec for the calculator, set, vary, thresholds, cut, band, timeout and keep_tables. Beside the spec it carries the sheet_path, plot options, target_cd, cd_tolerance, jobs, out, lib_dir, pictures and command_line. The metric flags --cut-y, --cut-x, --tone, --band and --size go into a MetricOptions, which settle_metric_options turns into plot settings, exactly as run does. That keeps the meaning and validation of those flags identical across the two commands. After settling, I copy cut and band into the spec, because each case's metrics need them independently of drawing.

For --vary, each argument is NAME=FROM:TO:COUNT or NAME=V1,V2,... and is handed to parse_vary, which returns an optional Varied plus a reason. On failure I print "meridox: " followed by the reason and return bad_input, matching how other input errors end. --vary and --set use allow_extra_args(false) so that a repeatable option does not swallow the positional SHEET. --threshold does the opposite and uses a comma delimiter, because a list of thresholds is natural and each gives its own row per case. Thresholds, --target-cd, --cd-tolerance, --band and --timeout are checked positive. --jobs is limited to 1..4096 and defaults to the core count inside study(). I store the sheet path only when one is given, so an empty SHEET means the built-in example.

When --out is missing, the default folder is meridox-study/ followed by the calculator name. I also record the full command line, argv joined by spaces, so the study output can say how it was produced. As with run, end_if_interrupted is called after study() returns, so a Ctrl-C during a long sweep still ends with the interrupted status.

Other files need to change too. study() has to load the entry once and call it per case in children. So run.hpp must export things that were private to run's implementation: Entry, library_path, load_entry, call_entry, replace_file, stream_stage_metrics and every_step_metrics, with fs::path spelled as std::filesystem::path in the header. The plotting code gains a generic chart drawer, with a palette, dashed threshold levels and a legend, for metric-versus-parameter curves. draw_picture factors out the child-process PLplot drawing with rename-into-place.

Tests should check several things. An empty vary list still runs one case. A bad --vary string exits with bad_input and the parser's message. --threshold 0.3,0.5 yields two rows per case. --no-pictures writes only study.csv and study.json. Omitting --out lands in meridox-study/CALC. --set values reach the base sheet as typed, and the process window appears only when --target-cd is given.